Chat sources and the export run read the phone's folder paths, database files and time zone from the global program state. The export temporarily rewrites that state and restores it afterwards. Each source should instead be handed a description of the phone folder it reads. Then a source can be built for any folder without touching global state, and exports and tests stop depending on whatever was last opened.

Today the Android source opens `programState().contactDbPath` and `messageDbPath` directly. The export's `exportFolderProblem` checks against the state's data and resource folders. To read the iPhone's indexed copy, the export swaps `messageDbPath` inside the program state and restores it through a guard. Every consumer is coupled to one mutable global. I want a plain value type, declared in the header, holding the kind, both folders, both database paths and a time zone bias in minutes west of UTC. In this file I add two ways to build one. `phoneFolderOf` takes a kind, folders and bias, runs both folders through `withTrailingSlash`, and derives the database paths from the kind's `messageDbName` and `contactDbName`. `chosenPhoneFolder` copies what the program state holds and takes `standardTimeZoneBias()`, which is why `message_time.h` is now included.

I could keep passing `ProgramState` around. But a separate value is what lets the export swap the message database on the source alone rather than globally. With an empty resource folder, `withTrailingSlash` leaves it empty, and `exportFolderProblem` already skips empty folders. Tests should pin down that `phoneFolderOf` appends the slash exactly once and builds the paths from the data folder, and that the export's guard restores the source's folder afterwards.